After a positioned DELETE (WHERE CURRENT OF) removes the current row, the cursor still behaves as if it sits on that row. A second positioned UPDATE or DELETE can then target a row that no longer exists. The deleted row should stop counting as current, while fetching next or prior still moves relative to where it was.

Today `positioned` runs the rewritten statement, sets the row count, and records the rowid in `k->changed` only for `kZqlStmUpdateCursor`. A `kZqlStmDeleteCursor` leaves `k->pos` at `kOnRow`, so nothing tells later code that the row is gone. Moving the cursor to `kBefore` or `kAfter` would drop its place, and stepping `k.index` back one while keeping `kOnRow` would point a following positioned statement at the previous, still live, row. Instead I add a state, `kGone`, to `ECsrPos`, meaning "where a deleted row was, before the next", and set it after a cursor delete. I call `ZqlDrvStatementType` once and reuse its result.

In `Fetch`, `kGone` takes `here = k.index` just like `kOnRow`, so NEXT lands on the following row and PRIOR on the one before. Every other switch or check on `ECsrPos` still needs a look. The check that requires a current row before a positioned statement probably has to reject `kGone`. Tests should delete through the cursor and then confirm that a second positioned UPDATE or DELETE fails, that FETCH NEXT returns the following row, and that FETCH PRIOR returns the preceding one.